The GTO radial integral computation silently yields infinities or NaNs when the Gaussian width is extremely small or the distance is extremely large relative to it. Where no finite result exists, it should fail loudly with an error. Where the result is representable, it should still compute correctly, so callers never get corrupted feature rows.

In `GtoRadialBasis::integrals`, the code forms `a = 1/(2d²)`, the prefactor `f = pow(pi/d², 0.75)` and `q = a*r`, then for each radial channel computes `z = q*q / big_a` with `big_a = a + exponents[n]`. For tiny widths, `pi/d²` overflows so `f` is infinite, and for huge `r/d` the product `a r²` (`q*r`) overflows, which underflows `exp(-r*q)` to zero and drives later terms into inf/NaN. Neither case has a finite row, so I'll throw `std::invalid_argument` up front. I'm writing the checks as negated `<= max`, so NaN inputs are rejected too.

There is a milder case. Even when `q*r` is finite, `q*q` alone can overflow once widths go below about 1e-77 Å, even though `z` itself is roughly `a r²` and fits. So rather than rejecting, I'll rewrite `z` as `q * (q / big_a)` when the first form is infinite but `q` is finite. Tests should cover a tiny width that throws, a huge distance that throws, and a small width around 1e-78 that gives finite values matching the expected asymptotic branch.